The status-query tests have become hard to maintain. Some checks duplicate what the reply-parser tests already cover: fly positions taken from a reply, in the axis's units. The acceleration-time and rotation check sits in its own test, apart from the other simple per-axis reads. The max-speed case table is spread over many lines. Section-divider comments add nothing. The final readiness check does not clearly show that losing the connection alone makes the controller not ready. The wanted result is a tighter test file in which each fact is checked once, in the right place, with a clear failure message.

Today the queries test file has a test that sets the type code and reads positions for all six axes, and a separate `AccelerationTimeAndRotation` test. That second test sets `acc_time` on axis 3 to 0.75 and `axis_rotation` to 2, then checks `get_acc_time` and `get_axis_rotation`, including that axis 2 reads as not rotating. These are plain mirror reads, like the type code. I fold them into the type-and-positions test and rename it to `TypeAccelerationTimeRotationAndPositionsOfAllSixAxes`. The two successful calls on axis 3 can be summed and compared against 2. That keeps the check that both return 1 without spending a line on each. The axis-2 call still has to return 1 and leave `rotation` false. The three-axis-controller point survives as a comment above the position loop.

`FlyPositionsCountAndCopy` ends with a block that marks axis 4 as using its encoder, feeds `520:4,1000,-2500,0` through `on_data`, and checks the scaled values. That tests the parser's unit conversion more than the query, and the reply-parser tests are the place for it. I drop the block and leave a one-line pointer to response_parser_test where the fly-position section divider used to be. I should confirm that the parser suite really covers the encoder scaling before I drop it here. The empty case and the count-and-copy case stay. The buffer sentinel of -1 still shows that nothing past the count gets written.

The max-speed table lists eleven cases, one per line. I pack them onto two lines and move the note about 2147483520 being the largest float below 2^31 into a comment above the table. For the NaN entry I use `std::nanf("")` instead of `std::numeric_limits<float>::quiet_NaN()`. That needs `<cmath>`, which I add to the includes, and `<limits>` stays for `infinity()`. The cases themselves do not change. They are truncation toward zero, NaN to 0, saturation to `INT_MAX` at and above 2^31 and for +inf, and `INT_MIN` for -1e20, -inf and exactly -2^31. The loop still streams `value` so a failure names the input.

The section dividers for fly positions and readiness are noise, so I remove them. Motion tests elsewhere are being trimmed in the same spirit.

The readiness test needs the most care. After the case loop it currently disconnects first, then sets the last output level to 16, sets the max speed on axis 0, sets the version, and expects `ready()` to be false. I want the tail to read as "everything known, then the connection is lost". So I set the output level and version first, then call `disconnect()`, and attach the message "all known but not connected". I drop the separate `params_float(0, field::max_speed, ...)`. The loop's last case probably leaves the parameters in a known state already, so that call likely adds nothing. But I need to check which case runs last. If it leaves parameters unknown, the final false would no longer prove anything about the connection. I also should check whether `disconnect()` touches any mirror fields. If it does, then setting the fields before disconnecting changes what is being tested.

Nothing outside the tests changes. What the tests should still pin down: combined acc-time and rotation reads return a count of 2 with the right values. Axis 2 reads as non-rotating. Max-speed conversion keeps every saturation and NaN case. Fly positions never write past the count. Readiness fails on the connection alone. All of this should behave exactly as it did before the reshuffle.